Many test files each carry their own copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies drift apart. Test code should get file reading and writing from one shared support helper so that every test behaves the same way.

In this test file, an anonymous-namespace fileBytes opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. That function is its only use of QFile. The same body sits, word for word, in several other test files and fixtures, sometimes under the name readAll or contents. The write side has drifted more. Some copies assert that the open succeeded, some also check the number of bytes written, and some only expect success and then ignore what write returns. One shared header under tests/support gives every caller the same read and write behaviour.

Here I keep the local name by bringing in test::fileBytes with a using-declaration, so the call sites stay as they are, and I drop the QFile include. The shared read has to keep the current contract, an empty array when the file cannot be opened. Tests that pass a missing path probably rely on that. The shared write should fail the test when the open or the write fails. A small test of the helper should pin down three things: a missing file reads back empty, a shorter write replaces a longer file completely, and what is written reads back identical.